When the tally (集計) report is printed to PDF and the file cannot be written, for example because a plain file sits where the project folder should be, the user still gets "終了" after the write-failure message. A failed print should not be reported as finished. The calculation-sheet report has the same problem.

PrintSyukei and PrintKeisanSyo call form.EndJob(), hide the guide, and always show Msg("終了"). EndJob probably already reports a failed write with a message starting "ファイルに書き込めませんでした。", since the new tests expect exactly that text. The trouble is that the completion message follows no matter what, so the user sees two messages that contradict each other. I plan to use the bool that EndJob returns: keep it as `sent`, still call HideGuide in both cases, and show "終了" only when `sent` is true. Making the callers respect the result is a smaller change than having EndJob suppress later messages, and it leaves the reporting in one place.

For the test, I put a file at Data/試験物件 so the PDF cannot be written, turn on capture.writeFiles, select a part, and drive PrintOutForm to PDF. The test should show exactly two messages: the print-start prompt, then one that starts with the write-failure text, and no "終了". I write a matching test for KeisanSyoForm. It removes the existing project folder first so the file can take its place.